When a certificate context comes out of a signature's signer information, and a caller passes it to CertGetCertificateChain, the chain is built from that one certificate against the machine's trusted roots. The intermediates the signature carried are ignored. A signer whose chain runs through an intermediate that is not in the root store therefore comes back as a partial chain, even though the signature shipped everything needed. Chain building should use the certificates that came with the signer's certificate, as Windows does with the message's store, so that such signatures verify fully.

Today NewCertificateContext takes only the X509 it wraps. It keeps DER copies of the certificate, serial, issuer and subject in a HostCertificate and keeps nothing else. On the chain side, BuildChain passes nullptr as the intermediates to VerifyChain. So any signer below an intermediate ends with CERT_TRUST_IS_PARTIAL_CHAIN. ProviderState::Fill already has the whole of finding.chain on hand. It drops that set when it makes each link's context.

I want each context to carry its companions: the other certificates that arrived with it. One option is to hold X509 pointers with up-refs. Another is a shared store object with its own reference counting. Both add lifetime coupling to a struct that today holds only flat byte buffers, which are freed with delete[] when the last reference is released. So I'll follow the existing pattern. EncodeAll concatenates the DER of every companion into one buffer and records its length in companions_size. CompanionsOf decodes that buffer with d2i_X509 into a fresh stack for the caller. d2i_X509 advances the pointer, so a loop until the end recovers each certificate. I stop on the first decode failure rather than loop forever. A certificate whose i2d_X509 returns a length of zero or less is simply skipped. With no companions, the pointer is null and the size is zero, which keeps the decode loop empty. The new parameter defaults to an empty vector, so other callers of NewCertificateContext keep compiling and behave as before. I still need to check what CertificateStackPtr's deleter does, probably sk_X509_pop_free, so the pushed certificates are freed. CompanionsOf on a foreign context returns an empty stack, not null, so BuildChain gets a usable argument either way.

Elsewhere, the header gains the two fields and the declarations. BuildChain takes an intermediates stack. CertGetCertificateChain fetches the companions from the context. Fill collects all of finding.chain, including the certificate itself, which is harmless as an untrusted intermediate. ReleaseCertificateContext must also free the new buffer.

A test should take a leaf signed by an intermediate that is absent from the roots, with the intermediate shipped alongside, and check that the chain now completes with no error bits. It should also check that a context made with no companions still behaves as before.